The end-of-game result screen can't be answered from the keyboard. A player who isn't using the mouse has no way to pick "Oui" or "Non" there. Enter or Alt+O should give "Oui", and Escape or Alt+N should give "Non", the same way other screens now respond to keys.

ResultScreen is a forms::Form with two labels, Command_oui and Quitter, each wired to its own click handler. It has no key handling, so the only way to leave it is the mouse. Other screens are getting keyboard support in the same effort: the help form closes on Esc, Enter or Alt+R, and the instruments form takes Alt shortcuts. The result screen has to match them, or a keyboard user gets stuck at the end of a game.

I'll override Form_KeyDown in ResultScreen. It reads forms::altDown from the shift mask and calls activate() on the matching label, rather than calling the _Click methods directly. That way the keyboard follows the same path as a real click, along with whatever the label does on activation. Enter and Alt+O map to Command_oui; Escape and Alt+N map to Quitter. Plain O or N without Alt must do nothing, and any other key is ignored.

One thing still needs checking: whether the shortcut letters arrive as uppercase key codes. If they do, 'O' and 'N' work whether or not Shift is held.

A test should send Return, Alt+O, Escape and Alt+N and check that the right handler fires for each. It should also send bare O and N and check that neither does anything.